The shape round-trip test backs up and restores through the same login, so it never proves a backup carries its own character set. Restores into a differently configured connection should reproduce identical bytes, and the test should check that.

GameShapesRestoreToTheSameBytes runs a backup on w, then chooses the copy database in w->cbb3, sets w->e4 to the file and restores with the same window. Since backup and restore share one connection and its charset, a dump that leaves out its encoding still comes back byte-identical, and the test cannot tell. I want the restore to go through the other kind of login. The test already has charsetIndex and a LoggedIn helper. When charsetIndex is 0 I log in with LoggedIn(1, "utf8"); otherwise I use a plain LoggedIn(). Then I do the Choose, e4 and RunRestore calls on that new window r instead of w.

A comment should say why: the file names its own character set. The existing checks stay as they are. They still expect two Texts entries and compare t_shape and t_gbk, skipping each table whose gbkTable or latin1Table flag is false. I still need to confirm that LoggedIn(1, "utf8") really sets a different connection charset than the default. I also need to check that a second LoggedIn window does not disturb w or the Texts() count.